The design window can save a design, turn it into a job and export its precision report, but it cannot hand the designed figure to other software. A surveyor planning a network wants the approximate coordinates of the designed points as a CASS coordinate file, a DXF drawing for CAD, or a Gama local XML, without first running a job. The main window is gaining the same three exports for adjusted results. The design window should offer them too, from a button next to 导出报告, built from the design as it stands when the export is made.

Right now the design window's button row holds open, save, 从设计生成作业 and 导出报告. `askExport` builds its report from `run_`, and refuses with the failure text when `run_` is missing, has a `failure`, or has no `quality`. The figure writers `CassCoordinateFile`, `FigureDxf` and `GamaLocalXml` take a `QualityCheck`, and `GamaLocalXml` also takes a state. The design's run carries both, in `run_->run.quality` and `run_->state`, so nothing new needs computing. What is missing is a way to reach those writers from this window.

I add an "导出(&X)" button named `exportDesignFigure` and give it the menu from `FigureExportMenu`, the same helper the main window uses. That keeps the three entries and their wording identical in both windows. Each entry calls `askExportFigure(kind)`. That method opens a `FigureExportDialog`, with `WA_DeleteOnClose` and window-modal `open()`, and hands it a lambda that makes the bytes for the chosen encoding. I could disable the button whenever the design fails to run, as the main window does with its menu. But the design is recomputed on every edit, and I would rather follow `askExport`. The lambda checks `run_` only when the bytes are made. It throws `KorvanetError` with the run's own failure text, or "精度估算没有完成", so the surveyor learns why nothing was written, and the file always reflects the design as it is at that moment.

A design has no heights, so the CASS file gets an empty heights argument. The dialog's note says every height is written as 0. DXF needs only the figure. The default branch writes Gama XML from `run_->state`. The header needs a forward declaration of `FigureExport` and the private declaration of `askExportFigure`. The window also needs to include the app and compute figure export headers.

A test should find `exportDesignFigure` and check that its menu has the three entries. It should check that exporting a design that does not run reports the failure and writes no file. It should check that the CASS output for a running design carries zero heights. It should also check that editing the design after opening the dialog changes what gets written.